The round-trip test for adding a track uses an analysis path value, "/anlz/x.DAT", that resembles a specific vendor's file layout. The fixture should use a neutral, generic analysis path. The test must still prove that every field is written and read back unchanged.

The test named EveryFieldRoundTripsThroughTheReader sets each string field on a Track. For analysis_path it uses "/anlz/x.DAT". After adding the track it reads the database back and compares got.strings against an expected array. That array has the same analysis path at its position after the empty slot that follows "cc". The literal therefore appears twice, once as input and once as expectation. I want a neutral value, "/analysis/x.bin", with no vendor-specific directory or extension.

Both spots need to change together, or the equality check on the array will fail. The test only needs the value to survive the round trip. A different length of path should not matter, but I should still check that the writer has no fixed field width or encoding limit that the longer path could hit. Other tests or fixtures may use the old path, so I should search for them too. The remaining assertions stay unchanged, including slot_stamp equal to 0 and aux_word equal to 0x000C0700u.